The benchmark harness always starts the box process directly, so there is no way to run it under a profiler such as callgrind, or under any other wrapper, when we want to see where the box spends its CPU time. I want an environment variable, KVN_BENCH_BOX_WRAPPER, that gives a command to run the box under, so the box can be profiled without changing the harness.

BoxProcess builds argv from the program path and its arguments, points stdout at the log file, duplicates stdout onto stderr, and calls posix_spawn on the program path directly. To wrap the box, I read KVN_BENCH_BOX_WRAPPER with std::getenv and split it on whitespace with an istringstream. The wrapper words go first, then the program, then the arguments. I keep all the words as owned std::strings in one vector and take data() from each for argv, so the pointers stay valid until the spawn. The old code held const_cast pointers into the caller's strings, which would not work once some words come from the environment. A wrapper like "valgrind" is usually a bare name, so I switch to posix_spawnp to search PATH, spawning argv[0]. When the variable is unset, argv[0] is the program itself. Splitting is naive, so quoted arguments with spaces are not supported, and the comment should say words are split at blanks. The spawn error message still names only the program, which is good enough. A test should check that with the variable unset the box starts as before, and that with a trivial wrapper like "env" the box still runs and its output lands in the log. Separately, the agent now also records the main thread's CPU time and reports it next to the whole-process figure.